Uploading a show to the module has two gaps. A show too large for any module is only refused after the port has been opened and the module has answered, so the user waits through a connection attempt that can never succeed. Also, when the module's edition does not carry out some of the ticked light functions, those options are left out of the image without telling anyone. Wanted: refuse, before touching the port, a show no module edition could take. After an upload, report which ticked options were left out so the user knows what the module will not do.

Today `ModuleSession::upload` receives only the device, the developer flag, the vehicle code and a `Prepare` callback that returns an `ImageInput` once the handshake is in. The session learns nothing about the show until the module has answered, so any size check has to wait for that point. The callback also adapts the options to the module's edition; in the controller this goes through `Modul_Typ_Freigeben`. That adaptation unticks what the edition lacks, and nothing of it reaches the `ModuleOutcome`. So neither the early refusal nor the report can happen with the current signature.

I will pass the show's current `ImageInput` into `upload`, so the session can judge it before opening the port. Checking the full image would be wrong, because a show that is too big with every option may still fit a lesser edition that drops some of them. The editions differ only in the light functions they carry out, and of those only the coming-home tails take room. So a static `smallestImage(show)` builds the image without the tails. Only if even that exceeds the limit is the show refused with `ImageTooLarge` before the port is opened; otherwise the check after the handshake still decides.

For the report, `Prepare` returns an `UploadPlan`: the input plus the options the edition does not carry out. Its constructor converts implicitly from `ImageInput`, so a preparation that has nothing to report, like the test helper, can still return the input alone. The list is carried into `ModuleOutcome::notCarriedOut` for upload outcomes after the handshake. Both callers change with it. The command-line path takes the list from `show.adaptTo(reply)`. The controller takes it from `ImageSource::adaptToEdition` on the dialog's options instead of `Modul_Typ_Freigeben`. I am also rewording the `device` comment so it no longer reads as belonging only to `PortNoPermission`; it is just the device the operation was given.

Tests should pin down four things. An oversized show comes back as `ImageTooLarge` even on a device that does not exist, which proves the port was never opened. A show that only fits without its coming-home tails is not refused early. `smallestImage` is no larger than the image with all options ticked. And the options a preparation reports arrive unchanged in the outcome's `notCarriedOut`.